The real-time noise render and the state fuzz test each keep their own tally of non-finite samples and peak level, and so they can drift apart. The damaged-scene checks should also fail on subnormal output, not just Inf or NaN. Both should share one output-health tally.

Today `renderNoiseInRealTime` walks both channels of each processed block itself. It counts non-finite samples into `result.nonFinite`, tracks `result.peak`, and, for blocks inside the last second, sums squares and counts samples while leaving non-finite ones out. The fuzz test has a near-copy in its `Health::scan`, which also folds the last-period squares into the same loop. I want one shared `OutputHealth` type, probably with its own idea of clean output that also flags subnormals, so every caller judges samples the same way.

The per-block tally goes through `result.health.scan (block)`. The last-second mean square stays local, because it is specific to this render and the fuzz test keeps its own too. That loop still skips non-finite samples, so the level stays unaffected by them. `RenderedNoise` holds `health` in place of the two loose fields. Its callers then read `.health.nonFinite` and `.health.peak`, and the damaged-scene check uses `health.clean()` with an updated message. A test should confirm the non-finite count and peak come out as before, and that subnormal output from a damaged scene now fails.